The editor's state (form, working image, comparison image, observer) is public data that any caller can overwrite. File and device commands report only true or false, so callers cannot distinguish refused, failed and cancelled outcomes. The state should be read through the editor, and each command should say how it ended.

Today TfrmEnterData exposes form, working, comparison and observer as public members. Tests and the CLI reach into them directly, and anything can assign working behind the editor's back. I am moving them to private members with accessors. form() returns a reference, mutable and const, because tests type into fields through it. working() and comparison() become read-only. A separate setWorking is for the maps' checks and for tools that fill and collect directly, and it deliberately does not display anything until the next FillFields. observer() returns a mutable reference so the CLI can still hook notice and progress.

Every caller must change. This test fixture's Type now goes through form().replaceText and form().typeKey, and Collected returns working(). The GUI tests need the same edits. The CLI's Open can use the new result of FileOpen instead of checking fileState and fileName after the fact. FileOpen, FileSave, FileSaveAs, ReadFromDevice, WriteToDevice and SaveTo return a result kind that converts explicitly to bool, true only when the command is done. Tests should check that refused, failed and cancelled outcomes each come back as their own kind.